Savepoint users on a session cannot tell whether anything a rollback to a savepoint would undo has happened since the savepoint was taken. The session counts statements and a few other events, but writes made through LOB locators go uncounted. These are writes, trims, loads from file, copies, appends and erases. A component that compares two work marks would wrongly conclude that nothing changed and skip or mishandle its rollback. LOB writes should count as session work just as DML does, so that the savepoint logic stays correct when a transaction changes only LOB data.

The session keeps an atomic work counter. WorkMark reads it and CountWork bumps it. The header comment promises that it covers every statement except a plain query, LOB and object writes, commits, rollbacks, logons and logoffs. Statements other than plain queries, commits, rollbacks, session SQL, logon, logoff and the object lock/flush paths are counted or being counted. In the LOB locator code, though, Write, SetSize's trim branch, LoadFromFile, Copy, Append and Erase all call straight into OCI without telling the session. Two equal marks could therefore hide a LOB change that a rollback to a savepoint would undo, which breaks the counter's contract.

I'll add a small file-local helper that bumps the session's counter when session_ is non-null. I'll call it right before each mutating OCI call. Counting before the call rather than after means a failed or partial write still moves the mark. That is the conservative direction: an extra count only costs a savepoint user a needless rollback, while a missed one loses correctness. The null guard matters because a locator may have no session attached, and CheckSession already treats a null session as a possible state. I am not putting the count inside Check or BeginUse(true). BeginUse also runs on paths that do not write. In LoadFromFile, for example, it comes before the early return for an empty file, so counting there would overcount. Keeping the count next to each write call also keeps the list of mutating operations readable.

Edge cases. SetSize counts only in the shrinking branch, where OCILobTrim runs. The growing branch probably writes through Write or another counted path, but that still needs a look. LoadFromFile counts only when the source length is non-zero, because a zero length returns before any server call. Reads, Size and Assign are not mutations and stay uncounted. Assign copies a locator, not data.

A test should take WorkMark before and after each of Write, a shrinking SetSize, a non-empty LoadFromFile, Copy, Append and Erase, and expect the mark to move. It should also check that reads, Size and an empty LoadFromFile leave the mark unchanged, and that a locator without a session does not crash.